When a click or key opens a question or a file dialog and the user (or xdotool, a remote desktop, a quick hand) types right after it, those keys often never reach the new window. The window system may already have handed them to the program before the window shows, and it gives them to the window beneath until the window manager gives the new window the keyboard. That window is blocked, so the keys are lost. File dialogs do not wait for the keyboard at all. Keys typed with the opening input should answer the question or go into the file dialog. Stray clicks read meanwhile should act nowhere.

Today `QtPrompts::messageBox` builds a `QMessageBox`, makes it application-modal, shows it, activates it, and calls `waitForKeyboard`. That waits up to two seconds (`kLongestWaitMs`) for the box to become the active window, running only non-user events meanwhile. If the box was answered during that wait it returns `box.result()`, otherwise `exec()`. The file dialogs are the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They show and run their own loop with no wait for the keyboard, so keys typed with the opening click can land on the blocked window beneath.

There is a second, earlier gap. The wait only helps for keys the window system still holds. Input it has already handed to the program before the dialog shows is the real loss. Once the modal window is up, that input is addressed to a window that takes nothing. So, before the dialog exists, I want the program to read what is already in hand while the window beneath still accepts it. The ordered-input layer (platform/ui/orderedinput.h) can then set those keys aside for the window about to open. I gate this on `inputInHand()` from platform/operationgate.h, which probably means a click or key is being handled right now. The read uses `processEvents(QEventLoop::X11ExcludeTimers)`, so a timer cannot start an operation in the middle of this. That is `readInputHandedOver`, called first in both `messageBox` and the file-dialog path.

For the file dialogs I drop the static helpers and construct a `QFileDialog` myself. Then it can go through the same show, wait, and exec sequence as the message box. The shared sequence becomes `ask(QDialog&)`. It sets application modality, shows the dialog, waits for the keyboard, returns `result()` if the dialog was already closed, and otherwise calls `exec()`. `chosenFile` sets the accept mode and picks the file mode to match what the static functions used: `ExistingFile` for open, `AnyFile` for save. It returns `nullopt` unless the result is `Accepted`; otherwise it passes the first selected file to `chosen`. I keep the parent as `QApplication::activeWindow()`, the title, the folder and the `qtFilter` conversion as they are.

`waitForKeyboard` now calls `activateWindow` itself, since every caller needs it. It also has a new edge case. A `QFileDialog` may use the desktop's native dialog, and then the Qt widget carries `WA_DontShowOnScreen` and will never become the active window. Waiting would just burn the two seconds. The native dialog takes its keys itself, so I return at once in that case, as I do when the window already has the keyboard. A dialog that the typed keys answer during the wait also has to work for file dialogs, and `ask` covers that for both kinds.

Other parts have to agree with this. The ordered-input code needs to treat a seam-announced window (question or file dialog) as receiving the keys read after the announcement and before it has the keyboard. It should drop mouse input read meanwhile and drop what waits whenever any modal window shows. Its header comments should say so. The quick-click test for Read's question can no longer rely on a queued call finding the active modal widget. It needs to catch the box as it comes up and flush posted events afterwards.

Tests should pin down, for both a question and a file dialog, a click that opens the window while a click on another button and a typed key arrive with it. The key must end up in the window, the extra click must act nowhere, and a later click must act whole, with no leftover release. A modal window shown without announcement, like the About box, should still drop what waits and still receive keys made after the click that opened it.